The LV2 plug-ins (stereo and mono) have no host-visible bypass switch, and their audio ports are not grouped, so hosts cannot tell which channel is which. Each variant should expose a bypass control designated as the plug-in's enabled switch, placed after the parameter controls. The audio ports should be described as a port group with a designation per channel. This lets hosts bypass the effect cleanly and label the channels correctly.

The variant header currently fixes the port layout as audio inputs, then audio outputs, then the time port at 2 * channels, then one control per effect parameter from FirstControlPort(). Nothing follows the parameters, so there is no port a host could bind to lv2:enabled. I am putting the switch directly after the last parameter control. That way every existing port index stays where it is and saved sessions keep working. EnabledPort therefore takes the parameter count and is not a fixed offset. The plug-in's ConnectPort can then match it against mControls.size(), and the Turtle writer can use the same accessor. A constant holds the symbol "enabled" so the writer and the tests agree on it.

For the port groups, each variant carries a group class and a table of per-channel designations. The writer then emits pg: groups for inputs and outputs without hard-coding stereo versus mono. On the runtime side, an unconnected enabled port should count as enabled, and toggling should crossfade rather than click. The bundle tests should check the extra port in the count, the enabled designation, and the group membership of every audio port.